The CNN training panel and the validation page both hold a reference to the whole advanced training tab and include its header. They only need a few things from it: logging, the interpreter and backend settings, the watchdog, starting a run and asking whether one is running. The validation page also listens to the tab's signals directly. This circular coupling makes the pieces hard to reason about or test alone. The panel and the page should depend only on that narrow set of run services, and the tab should tell the page what a run reports.

Today CnnTrainingPanel and ValidationPage each take an AdvancedTrainingTab& and include its header. From it they call isRunning, interpreterPath, backendArgument, saveInterpreter, beginRunDisplay, appendLog and startRun. In connectControls, ValidationPage also connects to the tab's metricReceived, validationReceived and runFinished signals, and to the panel's trainingStarting signal. So the tab owns the two classes, and they also reach back into all of it. I want a small abstract DiagnosticsConsole interface for exactly these calls. AdvancedTrainingTab will inherit it next to QObject and mark those members override. The two classes will store a DiagnosticsConsole& m_console instead of m_tab.

The connections to the tab's signals cannot stay inside ValidationPage without the concrete tab type, so I invert them. ValidationPage gets public appendMetric, keepReport, onRunFinished (moved from private) and startNewRun. The tab, or whoever builds the page, has to call these when it sees a metric row, a validation report, the end of a run and the panel's trainingStarting. That wiring still needs checking in the tab's source. appendMetric keeps the busy().trainingRun guard, and startNewRun keeps the same three steps: clear the report, clear the plot, show the first view. I could hand the page only a narrower slice of the interface. But the panel and the page together use almost all of it, so one interface is simpler.

A test should check that the page still ignores metric rows when no training run is busy. It should check that pageShown and discover return early while the console reports a run. It should also check that a panel wired to a fake console calls beginRunDisplay before startRun with the CnnTraining kind.